Pause steps in a step sequence end late. The runner sleeps until each pause's deadline, but the operating system wakes sleeping threads late, by a little on a quiet machine and by much more under virtualisation. Any timing that follows a pause therefore drifts. Pauses should end at their deadline, not some unpredictable time after it, without greatly increasing processor use.

In RunSteps, a pause step first checks whether its deadline is beyond the time limit. If not, it calls SleepUntil(deadline), then records the result stamped with that deadline and counts the step as completed. SleepUntil blocks until the deadline, using clock_nanosleep with an absolute CLOCK_MONOTONIC time and retrying on EINTR, with a separate Windows branch. The trouble is that the thread wakes whenever the scheduler gets to it, which can be tens or hundreds of microseconds after the deadline, and that lateness is never corrected. A pure busy-wait would be exact but would burn a full core for the whole pause. So I'll sleep until a fixed margin before the deadline and then spin on Clock::now() until the deadline passes. The margin is 200 microseconds, and it caps the spin cost per pause.

If the deadline is already inside the margin, or already past, I skip the sleep entirely and only spin, which ends at once if the deadline has passed. The recorded stamp is still the deadline itself, so that stays the same. A test should check that, after a pause, Clock::now() is at or after the deadline and only slightly past it. Jitter-sensitive bounds are probably too fragile to assert tightly.